Opening an export archive keeps every central-directory entry in memory. An archive that lists thousands of files the import never reads, or names that are absurdly long, can use a lot of memory. Import and preview should keep only the entries they actually read, within a fixed bound.

Today gpxEntries walks archive.entries() and inlines its test for a GPX file. The name must be at least four bytes long, its last four bytes lowercased must be ".gpx", and it must not be an AppleDouble fork. The archive itself is opened with every entry kept. I want to open the archive with a filter that says which entry names an import or preview reads. That filter has to use the exact same tests that gpxEntries, ecgEntries and mainXML use. So I pull the GPX check out into a static isGPXFile(std::string_view) that gpxEntries calls. The XML and ECG checks get the same treatment in the header, and readsEntry combines them. Duplicating the conditions would let the filter and the selectors drift apart.

Taking a string_view lets the filter call it straight on raw directory names, and it still accepts the std::string names of entries. The importer tests and the preview should go through openArchive. A test should pin two things. First, entries the import never reads, such as clinical JSON, are not kept. Second, GPX entries with very long names stay within the kept-bytes bound, and the passed-over entries are counted.